Several test files each carry their own small copy of "read a fixture file's bytes": FixtureBytes, BytesOf, a local ReadFixture, ReadWholeFile in the ELF test header, and an inline ifstream in a magic test. The copies should be one shared helper in the common test support, so tests stop drifting apart.

Right now the shared test support header offers Fixture(), which builds a path under QUIDDITY_FIXTURES, but nothing that reads one. So several test files open an ifstream in binary mode and fill a vector from istreambuf_iterators. The ELF test header has ReadWholeFile, and the ELF test defines its own ReadFixture over it. The PE test header has another ReadFixture taking a std::string. I'll put ReadWholeFile(path) and ReadFixture(string_view) in the support header, add <fstream> and <iterator> there, and drop the copies. The ELF header then includes the support header instead of defining ReadWholeFile itself.

Taking string_view keeps callers that pass a std::string, such as "magic/" + name or ReadPeFixture's "pe/" + name, and string literals working. The ELF test's local ReadFixture would clash with the shared name, so it becomes ReadElfFixture. A file that can't be opened still gives an empty vector, as before. Tests that check size, such as ASSERT_GT in the magic test, still catch a missing fixture. Test behaviour should stay the same, so the existing suites are the check.